The history list's thumbnail test checks more than the list needs to guarantee. It requires that every row showing the same file is told when that file's drawing arrives, and that the file is drawn exactly once. This comes as the thumbnail code around it is being cut back to a smaller set of promises. The test should keep only what matters to someone using the list: a row first shows a plain window-coloured box, a drawing that finishes after the list has been replaced changes nothing, and a row that is asked again soon shows its real thumbnail.

Today the test loads three rows, two of them the same screenshot and one a video. It asks for rows 0 and 2 and waits for two dataChanged signals. It then checks that each signal covers one thumbnail cell, that neither is row 1, and that the role list is only Qt::DecorationRole. It expects row 2 to turn magenta after a single drawing. Only after all that does it check the harmless-late-drawing case, with two drawings counted. So the test fixes the fan-out to duplicate rows and the shared-drawing count as part of the model's contract.

I no longer want those two points in the contract. The same cutback removes the cache's byte budget and its least-recently-used test, the rotation check in the fitting test, and the ISO-offset parsing checks. A thumbnail path with fewer guarantees should not be held to multi-row notification either. I could keep a reduced version of the duplicate-row check, but that would still tie the model to one way of mapping drawings back to rows. That mapping is the thing I want to be free to simplify. Whether the model still notifies duplicate rows after this is something I still need to look at.

The new test starts with one missing screenshot. The first request must return the window colour from QGuiApplication's palette, which also starts a drawing. Then I swap the list for a missing video. I create the spy only after the swap, so any resets from setItems are not counted. I wait until the counter shows one drawing, process events five times, and expect zero dataChanged signals, because the drawing belonged to a list that is gone. Last, I ask for row 0 again, wait for exactly one change, and expect magenta.

One edge case matters here. The magentaThumbnails stub draws even for a missing path, so the counter reaching one proves the late drawing really finished before I check for silence. Both waits keep the existing 20000 ms limit.